The inspector bar ignores the AutoThemeAdapt property. When the desktop theme or system font changes, the bar keeps its old style and does not pick the Office 2003 look that matches the current colour scheme. Also, controls hosted in inspector panels are not positioned, shown or hidden with their panels as the layout, mode or scroll position changes. Both should follow automatically.

Today UpdateLayout only drives the scrollbar. It returns early when the mode is not imMultiPanelActive or there are no panels, and only hides the scrollbar. Nothing sizes or hides a panel's hosted Control(). ScrollBarMoved stops edits and invalidates, but controls stay where they were. I'll add PlaceControls, which asks InspControlPlaces for each panel's slot given LayoutInput and whether the mode is multi-panel-active. It sets bounds for shown controls. Hidden ones get zero size and are made invisible. I call it at the end of both branches of UpdateLayout, splitting the old combined guard so a null panels_ still bails first, and from ScrollBarMoved. The places vector is indexed by panel, so it has to return one entry per panel.

For theming, AutoThemeAdapt is a plain field with no behaviour. I'll override WndProc, let TCustomPanel handle the message first, then on WM_THEMECHANGED or CM_SYSFONTCHANGED with autoThemeAdapt_ set call a public ThemeAdapt. That maps CurrentXPColorScheme 1/2/3 to Blue/Olive/Silver and anything else to Classic. Tests should check the scheme-to-style mapping, and that scrolling hides controls of panels that leave view.